The pay-way screen's sample order is written out twice in the test suite. The screen-frames test and the order-screens snapshot test each carry their own copy of the QN_APP_ORDER_INFO reply (order number, name, lease times, amount). Each also carries its own copy of the "第1期/共6期…" instalment line. If one copy changes and the other does not, the two tests quietly stop showing the same order. I want one shared definition that both tests use, so they always agree.

Right now the screen-frames fixture stubs QN_APP_ORDER_INFO with an inline JSON envelope. Its anonymous namespace also holds a kInstalment string, which the MyQNOrderPayWayViewController factory assigns to installment_infoString. The snapshot test ThePayWayPageShowsTheWholeInstalmentLineAndKeepsTheTimesApart builds the same envelope and the same string locally. The snapshot test exists to check that the whole instalment line is drawn and that the lease times stay separate, so the data it uses matters. The frames test should exercise that same order. I could keep the literals in one test file and have the other include it, but test sources should not depend on each other.

So I'll put both values in a small shared header, InstalmentOrder.h, under an instalmentorder namespace. It will hold a kInstalment string and an orderInfo() function that returns the json for Reply::envelope. Both tests include it. I'm using a function rather than a global json object, which probably avoids static-initialisation-order trouble with nlohmann::json. In the snapshot test I'll bind the instalment line by const reference instead of copying it. I'll drop the local kInstalment from the anonymous namespace. The bill amount in myDict stays where it is. The values must stay exactly as they are byte for byte, full-width ￥ and the Chinese address included, or the stored snapshots will no longer match. What the tests should pin down is that both screens still render and fit as before, with the existing snapshots unchanged.